The main window's tool bar and buttons need pictures we don't ship yet. That covers connect and disconnect, the menu, calibrate, start and stop recording, new, open and save project, and a German and an English flag for switching language. The only glyphs the artwork generator draws today are the oscilloscope page's trash can and padlocks. All of the glyphs should come from the same generator in one consistent style, so they stay in step when the artwork changes. Each should be white on a transparent ground, so the window can tint it for each state. The flags should be in colour.

Today the generator writes the splash screen, logo and spin box arrows. It also writes three page pictures: a trash can saved as delete.png and a padlock, closed and open, saved as lock-closed.png and lock-open.png. Each of those pictures builds its own 48 by 48 transparent image, sets up a painter with antialiasing and a white round-capped pen, and draws. The trash can uses a 3.5 pen and the padlock a 4 pen. The new main window wants menu.png, wifi.png, disconnect.png, adjust.png, play.png, new.png, open.png, save.png, german.png and english.png from the icon folder. It runs several of them through coloredIcon, which paints one colour through the mask of the transparent pixels. None of those files can be produced yet.

Copying the trash can's setup a dozen more times would spread the canvas size, pen width and fill across a dozen places. Then the set would drift apart the first time someone retunes one glyph. So I pull the setup into a single glyph helper. It creates a 64 by 64 premultiplied image cleared to transparent, turns on antialiasing and sets a white 6-wide round pen with no brush. It then hands the painter to a drawing function. Each glyph becomes a small function of the painter alone, and main walks a table of file name and function pairs, saving each result and folding the outcome into ok. The helper takes a std::function, so I include functional. The table holds plain function pointers, which is why the lock gets two thin wrappers around lockGlyph(p, closed).

I move the trash can and the padlock onto the new 64 grid under their old file names. Whatever already loads delete.png and the lock pictures keeps working, but at the larger size and the heavier stroke of the rest of the set. The open shackle still swings up and to the right. The keyhole is still cut with CompositionMode_Clear after the body is filled. That works only because it is the last thing drawn, so it has to stay at the end of lockGlyph. Filled shapes such as play, stop and the wifi dot set a white brush inside their own function, and the helper's fresh painter for each glyph keeps that from leaking into the next glyph. Disconnect reuses wifi and adds a slash, so the two stay visually paired.

The flags are not masks. They are opaque 64 by 40 images drawn in their real colours and loaded as plain icons. The striped one divides the height by the stripe count and gives any remainder to the last stripe. The German flag then has no blank row, since 40 does not split evenly into three. The image is never cleared, so that last-stripe rule is what guarantees full coverage. The English flag is filled navy and given a white saltire with a thin red one on top, then a white cross with a red cross over it.

The header comment at the top should drop "page icons" from its list, because those pictures now belong to the general glyph set. Probably the resource list or qrc that bundles resources/icons needs the new files added, and that still needs a look. stop.png is generated for the recording toggle; I should confirm the view switches to it when recording runs.

A test or a manual run should check that the generator exits 0 and writes every file in the table plus both flags. Every glyph should be 64 by 64 with only white or transparent pixels, so coloredIcon's mask stays clean. The flags should be 64 by 40 and fully opaque, with the last German stripe reaching the bottom row. Someone should also look at the lock pictures to confirm the shackle legs meet the body as intended in both states.